Some lines in the sound-server test sources run past the project's column limit, so the formatter check flags them and they are awkward to read. They should be wrapped to fit the limit, with the tests' behaviour left exactly as it is.

In the sound-server loss test, the final check calls SoundRig::WaitFor with a lambda comparing device.Input().StreamTime() against frames plus 4410.0 and a timeout of SoundRig::CaptureStartMs, all wrapped in EXPECT_TRUE on one line. That line is too long for the column limit. The same kind of overlong line shows up in the companion test files. One is a bind-or-listen condition, another is a holdUntil store, and another is an EXPECT_GE with a streamed message, while the aligned table of cases is not overlong and only has its spacing changed. So this is a formatting pass across them, with no change in logic.

I break after the opening parenthesis of EXPECT_TRUE and put the whole WaitFor call on a continuation line. That keeps the lambda intact. Splitting inside the lambda would read worse. The condition, the 4410.0 threshold and the timeout stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report these files as clean.